Several test files each carry their own helper for capturing a folder's contents (files with their bytes, sub-folders marked "<carpeta>"). One descends into sub-folders, one stays at the top level, and one does either behind a flag. Tests should share one implementation of each, so they stay consistent and easier to maintain.

Today the restore tests define `tree(folder, liveOnly)`. It walks with a recursive_directory_iterator and, when `liveOnly` is set, calls `disable_recursion_pending` on each directory. The kept-sets tests define their own recursive `tree`. The staging tests define `snapshot`, which uses a plain directory_iterator keyed by `filename()`. All three map a path to `readFile` bytes, or to "<carpeta>" for anything that is not a regular file. I want two shared entry points in the test support file: one recursive and one top-level. Both come from a single template over the iterator type. That is clearer than keeping a bool that quietly turns recursion off. For direct children, the relative generic path equals the filename, and the liveOnly walk gives the same entries as a non-recursive one, so the existing comparisons keep their meaning.

The support header probably needs a declaration for the map type and for both functions. The three test files then drop their local copies and call the shared ones. The restore test also moves its cli runner out to a shared `clitest` header. No new test is needed. The existing before/after equality checks in the restore, kept-sets and staging tests already cover both the recursive and top-level behaviour.